With IPv6 enabled, the IP/VLAN network page does not get the IPv6 template variables, so the IPv6 fields on that page come out empty or unset. The page should fill those variables when IPv6 is on, and leave them out when it is off.

Right now ipvlan_page runs its setup, calls setupIpVlans only when the access-control feature is present and a pif exists, and then returns 1. It never populates the IPv6 variables, so a template that references something like A6lstA_# sees it unset even with the ipv6 parameter on. The fix is to call ipv6Variables(req) just before returning, guarded by paramOn("ipv6"). That way the page matches its own setting and does not expose IPv6 values when IPv6 is disabled. I keep this guard separate from the access-control one, because IPv6 has nothing to do with FEAT_ACCCTRL.

The test loops over "on" and "off". For each value it sets the parameter, or accepts that it already holds that value, then commits and renders /network/ipvlan.html. It checks that the page returns 1 and that A6lstA_# is set exactly when IPv6 is on. At the end it sets ipv6 back to "off" so later tests start from a known state.